When a query definition file contains a line that is not a keyword line, such as a typo or a stray note, that line is silently skipped and the query runs without it. A zero byte anywhere in the file rejects it with the same bare 0 used for an unreadable file, so the user cannot tell what is wrong or where. The file name in the statement also ends at a doubled apostrophe, so 'it''s.qry' opens "it". The file should be refused with the number of the offending line, counted as an editor counts lines, and SQL-style doubled apostrophes should be honoured in the file name.

Today `AssembleDefinition` cuts the contents at every run of carriage returns and line feeds and passes each piece to `ClassifyDefinitionLine`. That function ignores lines shorter than the keyword width and lines whose first 12 characters match no keyword, so a misspelt WHERE line simply disappears. `ReadDefinitionFile` throws the whole file away at the first zero byte, and `BuildSelectFromDefinition` reports this only as 0. `DefinitionFileName` takes the text up to the next apostrophe, which cuts a literal like 'it''s.def' short.

I will make `AssembleDefinition` return a small struct holding the SELECT text, the number of keyword lines, and the 1-based number of the first refused line. Line numbers only mean something if they match what an editor shows, so I can no longer collapse runs of line breaks. Each LF, CRLF or lone CR ends one line, and empty lines still advance the count but carry nothing. The zero-byte check moves out of the reader and into `ClassifyDefinitionLine`, so such a line is refused like any other unrecognised line. `BuildSelectFromDefinition` then returns minus that line number. It keeps 0 for unreadable, too long or empty files, for text that would not fit, and for a file made only of line breaks. `out` stays untouched unless the result is 1. The name parser becomes a loop that turns '' into one apostrophe and returns nothing if the literal never closes. The callers' tracing probably needs a signed value line now that results can be negative, and every caller of the old string-returning `AssembleDefinition` needs a look.

Tests should check each apostrophe case: leading, trailing, quadrupled, empty, and unclosed. They should check line numbers across CRLF, lone CR and blank lines, and that a zero byte refuses its own line by number. A breaks-only file should give 0, and tabs and blanks inside the clause text should be kept. The old test expecting unknown lines to be skipped has to go.